The desktop app does not hook the task list into the device's reminder notifications or its tray widget. Reminders should follow the user's tasks, and clicking one should open that task. When someone signs out, the previous account's pending reminders and tray tasks must disappear so the next person does not see them.

Right now the KelvoryApp constructor wires up the API client, the settings, and the auth provider, then calls m_auth->bootstrap(). Nothing connects the todo provider to the platform notification service or the widget service. I'm adding a separate attachDevice step that takes both services, rather than passing them to the constructor, so the core app can still be built without them. It stores the notification service, registers both services as task-list listeners on m_todos, and forwards taskActivated to taskOpenRequested. It then emits deviceAttached so views that want the service, probably the auth gate that now asks for permissions after the first frame, know it is available.

For sign-out I watch AuthProvider::changed. That signal can fire many times while the status stays Unauthenticated, so I keep a signedOut flag and only clear on the transition into that state. Clearing means calling clearAll on the notifications and update({}) on the widget. One side effect: if the app starts already unauthenticated, that first change also clears, which does no harm. A test should check three things. Signing out clears exactly once. Repeated change signals while signed out don't clear again. Activating a notification re-emits taskOpenRequested.